The generated caption function picks between a resource ID and a literal caption attribute by attribute, from each attribute's own class link. It should follow the class being generated: every caption comes from that class's resources when its unit maker is a master, and is literal otherwise.

Today `Body` writes each `if SameText(PropertyName, ...)` branch by calling the three-argument `WriteAttributeCaptionText`. That overload asks `attribute.POClass()` for its class and maker every time. When the maker is a master, it writes a resource ID built from that class's `POClassName()`. Otherwise it writes a Pascal string. So the decision depends on the attribute's back-pointer, not on the `poClass` the body is generated for. If that pointer is null, or points to a class other than the one being generated, the output probably disagrees with the rest of the class. It also repeats the same lookup for every attribute.

I'll settle the question once in the `TClassFacts` constructor. It already inspects `poClass` there. It will store the class itself when `poClass.Maker()` is non-null and `isMasterClass()` is true. A null maker gives literal captions. I'll add a `WriteAttributeCaptionText` overload that takes this class explicitly, and `Body` will pass `facts.masterClass` to it. The old three-argument overload will delegate to the new one, so other callers keep their behaviour. I'm adding the new overload rather than changing the old signature because those other callers still need to work unchanged. The new overload needs explicit instantiations for both `TLineWriter` and `TStringOut`, plus a declaration in the header. A test should check two things. A class with a master maker should get resource IDs named after that class for every attribute. A class with a non-master maker, or none, should get literal captions.